The recent-files list in the settings file does not keep file names whose bytes are not valid UTF-8. After a restart such an entry points at a file that does not exist. The list should bring back every name byte for byte, and other text in the settings file should still be stored as UTF-8. Entries an older version left for exported files, such as .txt, .xls or .fitlog, cannot be opened from the list and should be dropped when it is read.

The recent list is probably written and read as ordinary Unicode text through the ini file, so a name like "café.vtg" in Latin-1 bytes becomes replacement characters on the way in and never matches the file again. On Linux a file name is just bytes. What I want is a reversible mapping between those bytes and the QString the program uses. The recent section (WriteRecentFiles/ReadRecentFiles) must store the original bytes and not re-encode them as UTF-8. Re-encoding every ini value the same way would be wrong: other keys, such as the option holding "ü" as C3 BC, must stay UTF-8. The command line, the hand-over frame between two running copies, and dropped URLs need the same byte-faithful handling, and the tests in those areas will be updated alongside.

The test should write three kinds of names: invalid bytes (E9, FF), a correctly encoded "über", and a name with a literal "%41" and brackets. That last one checks that no escaping scheme mangles ordinary characters. The test then asserts the list reads back equal and that the UTF-8 option is untouched. Separately, a hand-written [Recent] section holding .txt, .vtg, .xls and .fitlog entries must read back as only the .vtg one.